A host that lets go of the driver from inside one of the driver's own callbacks, for example when it handles a reset request raised on the settings or stream thread, hangs. The final Release runs the driver's teardown on that very thread, and the teardown waits for the driver's threads to end. Such a Release should return to the host promptly. A host that then creates the driver again should get a working driver once the old one has fully let go of the device, rather than being turned away or racing the old teardown.

Today the last Release deletes the object on whatever thread calls it, and the destructor does the whole teardown there. It closes the stream stop event, the settings and its mutex, frees the half buffers and closes the object group, and it probably also signals and waits for the driver's stream, settings and message threads along the way. Part way through, before the buffers are freed and before `m_Group.CloseAll()`, it calls `SetInstance(m_OwnerProcess, nullptr)`, which erases the process's entry from `g_Instances`. `ClaimInstance` lets a process hold one entry and returns false at once if the process already has one.

The hang comes from the thread the Release runs on. When a host releases the driver inside a callback that runs on one of the driver's own threads, the destructor ends up waiting for the thread it is running on. That thread cannot finish until the callback returns, and the callback cannot return until the Release does. A second, smaller problem is the timing of the entry's removal. Because the entry goes early in the destructor, a host that immediately creates a new driver can claim the process's place while the old object still owns its object group and events.

The fix has to move the teardown off the caller's thread, but only in that one case. A Release from an ordinary host thread should keep deleting synchronously, because hosts expect the device to be free once Release returns. So I override `FinalRelease` and need a way to tell a driver thread from any other. A thread-local flag set first thing in each driver thread proc does that. On a driver thread, the teardown runs on a freshly created thread that deletes the object. The calling thread returns to the host and then ends when the teardown signals it. I considered detaching the threads or skipping the waits in the destructor, but then the object's memory would be freed under a thread still inside it.

An asynchronous teardown means the process's place has to stay taken until it finishes. Otherwise a new driver could grab the device half-released. So the entry gains a `releasing` mark, and `ClaimInstance` waits on a condition variable while the process's entry is releasing. `SetInstance(..., nullptr)` moves to the very end of the destructor and notifies waiters. The wait must be skipped on a driver thread, because the teardown waits for that thread, so waiting there would deadlock again. In that case the claim fails as it does now. The mark is set before `CreateThread`, since the teardown may finish before the call returns. If `CreateThread` fails, I clear the mark and leave the object alive rather than tearing it down under its own thread. That leaks the object, but it does not hang.

Elsewhere, the header needs the protected `FinalRelease` override and the private statics. `MarkDriverThread` has to be called at the top of the settings and message thread procs, and the stream thread proc still needs a look to make sure it calls it too. I also need to confirm that the base `CUnknown` calls `FinalRelease` virtually when the count reaches zero and that its default deletes the object.

A test should release the driver from inside a reset-request callback on the settings thread and check that Release returns. Creating a driver again from a host thread straight after should block until the teardown ends and then succeed. A creation attempted on a driver thread while the teardown is still running should fail at once rather than wait. A Release from a plain host thread should still leave the entry gone by the time it returns.